Text fields and text views draw nothing on screen and expose nothing to accessibility, so a form built from them appears blank. Their left and right views are stored but never appear. Changing the text, font, colour, alignment, border, secure entry or selection does not trigger a redraw. Both inputs should draw their content and keep it up to date as their properties or editing state change. A field should show its border, its text (one bullet per character when secret) or a light-grey placeholder, and its side views when their modes call for them. A text view should wrap its text inside the container inset and show links in the tint colour, underlined. While either one is editing, it should show the selection or the caret. Accessibility should report a field as "field" plus its text, with bullets when secret or the placeholder in brackets when empty. A text view should report as "field" when editable and "label" otherwise, plus its text.

Right now `TextField` and `TextView` are mostly containers of state. Most setters, such as `setFont`, `setTextColor`, `setTextAlignment`, `setPlaceholder`, `setSecureTextEntry` and `setTextContainerInset`, just assign a member. `setSelectedRange` forwards to `editor_.setSelectedRange` and nothing more. Neither class overrides `draw` or `accessibleTexts`, so the renderer and the accessibility tree get the base view's output. `leftView_` and `rightView_` are held as shared pointers, but nothing adds them to the view hierarchy. `TextEditor::beginEditing` and `endEditing` flip `editing` without asking for a redraw, yet the caret depends on that flag.

Both inputs need the same selection and caret painting, and both must map the editor's UTF-16 selection onto what is actually displayed. I'll put that shared logic on `TextEditor`. It needs three pieces: the displayed string, a conversion from a UTF-16 offset into a byte offset in that string, and a routine that draws the selection or the caret within a box for a given style and tint. The offset conversion matters because a bullet is several bytes while it stands for one character. Offsets into the real text therefore don't line up with offsets into the shown text when the field is secret. I have to decide what "per character" means when a surrogate pair is involved, and make the bullets and the offset mapping agree on it.

For invalidation, I could call `setNeedsDisplay` in each setter, but the inline setters are many and repetitive. I'll route them through an `updateDisplayed(member, value)` helper instead, and I need to check whether `View` already provides one or add it. The methods that do real work, `setText`, `setAttributedText`, `setSelectedRange`, `edit` and `clearByUser`, live out of line and call `setNeedsDisplay` explicitly. The editor's begin and end calls also invalidate the input, because the caret appears or disappears with them.

Side views are where the field needs more than a redraw. Whether a left or right view is visible depends on its mode and on whether the field is editing. So setting a view or its mode, and beginning or ending editing, all have to re-place those views, by adding or removing the subview, before the delegate is told. Swapping a view must remove the old one from the hierarchy. `setBorderStyle` moves out of line as well, because the border's padding changes where the text goes and so likely needs a layout pass as well as a redraw. `layoutSubviews` positions the side views. A public text-rect query accounts for the padding, the side views, and the clear button when it shows. The clear button's visibility also depends on its mode, so that mode goes through the redraw helper too.

For `TextView`, the constructor moves out of line so it can take a default tint from the shared appearance, which the links need. The text box is computed in content coordinates from the inset and the line fragment padding. It takes the graphics context, probably because measuring text needs it. Text is laid out from the top and wrapped at the width.

Tests should cover several cases:
- A secret field draws and reports bullets, one per character.
- An empty field shows the placeholder, in brackets for accessibility.
- A collapsed selection draws a caret, but only while editing.
- A text view reports "field" or "label" depending on whether it is editable.
- Links come out tinted and underlined.
- Side views enter and leave the subviews as editing starts and ends, for each mode.
- Changing a property or the selection marks the view for redraw.